The UI test harness reads each control's position, visibility and text from the probe file, but it ignores what a list control holds. Tests cannot check a list's rows, the text in each column, or which rows are selected. They also cannot click a particular spot such as a single row, only the centre of a whole control. List behaviour needs to be testable end to end.

The probe reader parses each control's keys into a ControlSonda with its geometry, visibility and an optional texto. Any other key goes to saltar(), so a list's contents never reach a test. I plan to read two more keys. "rows" becomes a vector of rows, each row a vector of column strings, built by nesting the existing lista() callbacks around cadena(). "selected" becomes a vector of ints read through numero(). This keeps the parser's style of reading in place with lambdas and needs no separate row type. In the selected case I push int(n) even when the number fails to parse, but I return the read result, so the reader's bien flag still catches the failure. An empty list should give an empty vector, assuming lista() handles `[]`.

To click a row I need to press at any point, not only at a control's centre. The current control click does moverA, then mousedown, esperarFrames(2), mouseup, esperarFrames(2). I will move that sequence into clicEn(x, y) and have the control click call it, so both paths give each press and release the same frames. Tests should check that a list's rows and columns and its selected indices parse as written, and that clicking a row's coordinates changes the selection reported in a later frame.